The push-button and option-button code each carries its own copy of the logic for hiding, showing and changing the font of a control. A control may still be pending (not yet created) or already backed by a live widget, and each copy handles both cases. The copies can drift apart. Other control types need the same behaviour. The goal is one shared behaviour that every control type uses consistently.

Right now SetPushButtonFont, HidePushButton and ShowOptionButton each branch on the same things. If control->pending exists, they update the pending record: font and hasFont, or the visible flag, with ShowOptionButton also calling tk::Widget when the pending host is not Offscreen. Otherwise they act on control->widget. HideOptionButton just forwards to HidePushButton. I want to pull these into the tk namespace as general control helpers in this file, next to Offscreen and Widget. Then every button wrapper becomes a one-line delegation, and other control kinds can reuse the helpers later. Other callers that might want them still need a look.

The return values must not change. Hide returns 1 for a null control and for a control with neither pending nor widget, and otherwise reports whether it was already hidden. Show returns 0 in the matching cases and otherwise reports whether it was already visible. The font setter always returns 0. Tests should check these values for null, pending and live controls. They should also check that showing a pending control whose host is visible creates the widget, while hiding it does not.